The trailing comments in the LogicalChainLoopAndEscapesAreStopped MBR partition table test are aligned one column further right than the formatter's layout, with extra spaces before each "//". This leaves the file out of line with the project's formatting. A format check or a later automatic reformat would flag it or create unrelated noise in reviews. The block should be formatted consistently, with no change in behaviour.

The test builds a Medium and writes a chain of MBR and EBR entries: an extended partition spanning [100, 3100), logical partitions at 110, 610 and 1101, and a final link that points back to the EBR at 600 to form a loop. Each m.Entry call carries a trailing comment explaining what it describes. Those comments currently sit one space further right than needed. One of the two widest calls, m.Entry(600 * 512, 1, 0x05, 1000, 100);, has three spaces before its "//" where the usual two-space minimum is enough. The rest of the block is padded to match, so the whole column is off by one.

The fix is to pull the comment column left by one space on all seven lines, so the two widest calls keep exactly two spaces and the others line up with them. That is what clang-format's trailing-comment alignment would probably produce. I touch nothing else: the arguments, the comment text and the assertions that table.partitions has 3 entries starting at 110 stay the same. Since this is whitespace only, no new test is needed. The existing test should pass unchanged, and a format check should come back clean for this block.